The APNG export only handles one kind of cycle: a 16-colour palette that turns by one place per frame, always over the same fixed number of frames. Cycles are now more general. They can have colour ranges, reversing ranges and their own frame counts, so the exported animation can be wrong. APNG output should show every frame of any cycle exactly, with as many frames as the cycle has. Export should also be able to run one frame at a time, so a long export can report progress instead of blocking until the whole file is done. Output should stay small where the colours allow it.

Today `EncodeApng` packs the enlarged picture two pixels a byte into frame A. It writes one PLTE straight from `cycle.palette` and declares `kFrameCount` frames in acTL. Each frame is then made by remapping both nibbles of every byte with `(k + a) % 16`. That is correct only for a full rotation of all 16 entries. Once a cycle has ranges that cover only part of the palette, ranges that reverse, or a frame count other than `kFrameCount`, the rows and the frame count are both wrong. The whole file is also built in a single call, so a caller cannot interleave it with other work or show progress.

APNG allows only one PLTE for the whole file. The fix is therefore one palette shared by all frames, with each frame storing its own index mapping. I'll use `MakeSharedPalette` to choose it. It gives me a layout, the palette entries, and a per-frame table `stored[j][k]` that maps a picture index to the index that frame stores. If the shared palette fits in 16 entries (`kRemap4`), I keep the 4-bit packing and the 256-entry byte remap, now built from `stored[j]` instead of the rotation formula. If it needs more entries (`kIndexed8`), I write 8-bit indices one per pixel. If no shared palette can cover every frame's colours (`kRgb`), I fall back to truecolour: colour type 2, no PLTE, and each frame's colours from `cycle.Colours(j, ...)`. I prefer this over always writing RGB because indexed rows are smaller and usually deflate better. I prefer it over per-frame palettes because the format does not allow them.

IHDR bit depth and colour type follow the layout. Row length is `edge/2`, `edge` or `3*edge` plus the filter byte, and filter bytes stay 0. acTL now gives `cycle.frames`.

For stepping, I split the work into three parts. Begin writes the signature, IHDR, PLTE and acTL. AddFrame writes fcTL plus IDAT or fdAT. The finish step writes IEND. They share state in one struct held by a `shared_ptr`, so both the step and finish lambdas of the `Encoding` keep it alive. Begin runs lazily inside step 0, which means a failure there surfaces as that step's failure. The struct keeps a raw pointer to the cycle, so the caller must keep the cycle alive until finish. That needs a look at the call sites in the format table and the export job.

`EncodeApng` stays available as a thin wrapper that starts an encoding with an empty path and runs it to bytes. Existing callers and tests keep working. The WebP encoder gets the same split, and the format table needs to wrap the new start function so failures carry the path.

Edge cases to handle:
- A cycle with no frames must fail cleanly rather than write an acTL with zero frames.
- Frame 0 must go into IDAT so it doubles as the still image, and its IDAT takes no sequence number.
- fcTL and fdAT sequence numbers must still interleave from 0 without gaps.
- The 4-bit packing assumes an even edge. That held before and still holds, since the scale multiplies the same `Cycle::kEdge`.
- The deflater is reused across frames, as it was before, so Deflate must keep resetting it between frames.

The test should take each fcTL-delimited frame and rebuild a standalone PNG from the file's IHDR and PLTE plus that frame's data. It should decode each one with libpng to RGB and compare it with the reference frames for every case. Cases should cover ranged, reversed and many-colour cycles, so that all three layouts are exercised. The test should also check that acTL's frame count equals `cycle.frames` and that sequence numbers run in order.